The window-layer tests keep their own copy of the code that builds keystrokes with modifiers. They cannot use the shared Windows test helper because it also settles the message queue, and these tests must pump only through EventWait. They need the bare keystrokes from the shared support, with no duplicated code.

Today PressKey builds the modifier-down, key-down, key-up and modifier-up sequence and passes it to the local Send helper. Send probably also settles the queue, though the header says nothing about that for PressKey. Tests that collect events through EventWait cannot let anything else pump, or messages get consumed before the application's own translation sees them. That is why the window-layer support duplicates KeyInput and the sequence-building and calls SendInput directly. Now that the window and gadget support are being merged, the copy should go.

I will split the function. A new SendKeyStrokes builds the same sequence and calls SendInput, without pumping. PressKey becomes that call followed by Pump(30), so its callers keep the settle step. I will declare SendKeyStrokes in the header with the same default modifiers. The window-layer SendKeys then just forwards to wintest::SendKeyStrokes. A keyboard shortcut test run through EventWait should still produce the translated event.